When the program draws on a processor-based renderer, a long frame can't be interrupted: a stop request waits until the whole frame has finished rendering. A stop should be able to cut an unfinished frame short instead, wherever the driver lets us wait on partial work.

The extensions header currently declares pointers only for shaders, buffers, point parameters and multitexture. There is no way to hand the renderer part of a frame and then poll whether it is done. glFinish would block with no chance to check for a stop between polls. Fence objects let me flush a part, then test the fence with a zero timeout every millisecond while asking input whether a stop came. So I declare extern pointers for glFenceSync, glClientWaitSync and glDeleteSync next to the others, with the _ptr suffix that the multitexture ones use.

Their definitions go in the extensions source, initialised to nullptr. They are fetched only when the extension string names GL_ARB_sync, because a driver's lookup may return something for any name. Where the extension is absent, as in a browser, the pointers stay null. Anything that enables frame cutting must require all three pointers to be set, and also a processor renderer.

A test should check two things. First, that the pointers stay null when GL_ARB_sync is not mentioned. Second, that frame cutting then stays off even when it is asked for.